When the player can't open a recording, the tool works out the reason separately, by re-reading the file with its own guesswork. That guess can disagree with what the player actually hit. The reason given should be the player's own failure, so users see the real cause.

Today `whyNotPlayable` in this file reopens the recording and repeats parts of the player's open path. It reads the info, rejects four-channel files, opens a reader and reads the first frame with `CPlayFrame::kAudioCapacity`. If all that succeeds, it blames the decoder for the codec. This reconstruction can drift from `CPlayWnd::OpenFile`. For example, it never checks for a resolution code that gives no picture size. So when the player fails at some step this copy skips, the copy falls through and still reports "no decoder for codec …", which is misleading.

My plan is to have `OpenFile` record the message of each failure itself through a `FailOpen` helper that fills `m_error`. The four-channel rejection, the reader error, the missing size, the missing first frame and the decoder setup reason then come from the one path that actually failed. With that in place, `whyNotPlayable` and its `play_frame.h` include go away. The callers of `whyNotPlayable` probably need to switch to the player's error text; I still need to check them. Tests should assert the exact text for each failure step, including the four-channel and bad-resolution cases.